The workbook-session GUI tests rely on fixed sleeps of 20 or 40 ms. They wait for stray answers after a prompt or session is torn down, and they wait for the preview to start before the workbook or session goes away. On a slow or busy machine these sleeps can end too early, so the tests pass without proving anything or fail at random. The tests should wait on conditions that actually mean the work is done: every event already posted has run, and the preview exists. They also need to keep compiling now that a session's conversion takes an output-size limit.

Today the cancellation test in WindowWorkbookSessionTest tears down the prompt, the workbook or the whole session. It then calls QTest::qWait(20) and checks that answers_ is still 0. The reasoning is that any late answer would have arrived within 20 ms, but nothing guarantees that. A queued callback might still be pending when the sleep ends, so the check would pass while the bug is still there. The large-preview case is worse. It sleeps 40 ms on the assumption that the preview has started "after the mouse rests", so the teardown may happen before any counting has begun.

I'll swap each trailing qWait for testing::FlushEvents() from a shared event_flush.h, wrapped in QVERIFY. The main-window test starts using this helper too, so the sleep-free wait lives in one place. That is better than simply raising the sleep, which only makes a race less likely and slows every run. For the preview I'll use QTRY_VERIFY on prompt().preview()->xml() not being empty, which waits for the state I actually need. One edge case matters here: with LongWorkbook(200) the count may already be finished by the time the preview shows. So the test now covers teardown while the count is running or after it has ended, and the comment has to say so rather than promise that the count is in flight. The comment on the first loop should also say that "no answer" holds once every event posted earlier has run, because that is all the flush can prove.

Separately, WorkbookSession::Convert now takes a maximum output size, and the export run passes its threshold through it. The two direct Convert calls in this file need a fourth argument. kDefaultMaxOutput seems the right value for them, since these tests care about skipped blocks and sink behaviour, not about the size limit. I still need to confirm that this constant is reachable from the file's existing includes, probably through the output-budget header.

What the tests must pin down stays the same: after a prompt is dismissed, answered and then discarded, replaced by a workbook swap, or ended by Quit, answers_ stays at 0 once the queue is drained. The preview-exists condition must come before the teardown, so the large-workbook case really exercises a preview that has been built.